The command-line help and error text cannot be translated. The application description, the help for the "picture" positional argument and the "only one picture file can be given" refusal are fixed QStringLiteral strings mixing Japanese and English. The rest of the GUI is moving to translatable strings, so these should go through the same translation lookup. That way a localized build shows consistent text on the command line too.

PictureArgument builds a QCommandLineParser and fills it with three user-facing strings, all QStringLiteral. They are the application description, the description of the "picture" positional argument, and the message passed to RefuseCommandLine when more than one picture is given. QStringLiteral is fixed at compile time, so no translation catalog can ever replace these. The other GUI files are switching to QString::fromUtf8(T("...")) with core/Translate.h, and I'll do the same here for consistency. Qt's own tr() would fit oddly, since T() is probably shared with non-Qt core code and the catalog is keyed by UTF-8 bytes.

I wrap each message in T() and convert the result with fromUtf8. I include core/Translate.h, and I re-break the adjacent literals so the Japanese and English halves split cleanly at the " / " separator. They still concatenate into the same msgid. Non-user-facing literals such as the "picture" argument name and the "[picture]" syntax string stay as QStringLiteral. parser.errorText() already comes from Qt and needs nothing. A test should check that, with no catalog loaded, --help and the two-picture error still print the exact original bilingual text. That confirms the msgids did not change when the lines were split.